When a drawing record is applied through SetProperty, the current record index is written on the job's thread while viewers on other threads read it, and nothing orders those accesses, so readers can race with the writer. The index must be published so that other threads see a consistent value. The listener muting around the apply should also be easier to follow.

In this SetProperty branch I either retarget the caller's TKThreadMute to the construction's event manager or build my own in a std::optional. An Untarget guard that checks for null then clears the retarget on exit. After that I look up the record with GetDrawingRecord, fall back to -1 when it is out of range, assign m_currentRecord plainly and call ApplyCurrentRecord. The job sets that index for each viewer, and readers on other threads only need to see it. A plain int write is a data race, so I make m_currentRecord atomic and store it with memory_order_release. Its declaration has to change in the header, and every reader probably needs an acquire load.

The optional plus a null-tolerant guard is awkward, so I split the two cases. With no request mute I hold a const local TKThreadMute just around ApplyCurrentRecord and return. Otherwise I set up a guard that always clears the request mute, then retarget it and apply. The mute now starts only after the record lookup, so I still need to confirm that GetDrawingRecord raises no events. A test should check that the stored index matches, including -1 for out-of-range records, and that the request mute is cleared on return.